The robustness test window ("Uji Ketahanan") is awkward to use. Files cannot be dragged onto it, so the host image or a watermark file has to be picked by hand. Escape does nothing. The charts carry no title, so a saved chart picture does not say what was tested. The wanted behaviour is this: a dropped file goes to the input under the cursor. Escape cancels a running test, or returns to the main menu when no test runs. The charts and any saved picture are headed with what was tested.

Today the window reacts only to its close box, which cancels a running test and returns to the main menu. It overrides no key or drag handlers. The chart builder will take a title, which lets a saved picture stand on its own. So the window needs to remember what it tested in a chartTitle_ member and pass it on when the charts are built. For Escape I'll override keyPressEvent: while running() it acts as "Batal", otherwise as "Kembali ke Menu Utama". That keeps Escape consistent with how the close box already behaves.

For dropping, dragEnter, dragMove and drop all need the same decision, so I'll put it in one const helper, dropAt. It returns an optional target holding a path and a watermark flag. It yields nothing unless the drop is exactly one local file. When the cursor is over the watermark's rows it also yields nothing unless that file is a watermark. Accepting the drag only where dropAt succeeds gives the user honest cursor feedback. Tests should pin down several cases: a host drop fills HostEdit, a multi-file or non-local drop is refused, and Escape cancels during a run but goes back when idle.